Tests that run under a particular time zone each save, set and restore TZ by hand. The xlsx export test does this with its own scope guard. A list-window test now also needs per-case zones. One shared, reusable way to run a test in a given zone is wanted, so the tests stay short and consistent.

Today aDayIsItsWholeDayNumberInAnyZone saves TZ with qgetenv and sets it to America/Sao_Paulo. A qScopeGuard lambda then unsets TZ if it was null before, or restores the old value. A new data-driven test in the list-window suite, storedTimesShowAsStoredInAnyZone, needs the same thing for each row, with São Paulo and Tehran each skipping an hour. Copying the guard a second time would invite drift. For example, one copy might forget the unset-when-absent case and leak a zone into later tests. So I am moving the pattern into a small RAII scope type in tests/support/timezone.h, test::TimeZoneScope, which takes the zone name.

Here I include that header, drop the QScopeGuard include, and replace the hand-written guard with a single scoped object. Restoring must still tell an absent TZ apart from an empty one. Whether changing TZ alone is enough for Qt to re-read the zone, or whether the helper also needs a tzset-style reset, still needs a look. The existing test keeps checking the whole day number for 4 November 2018.